The header comment of the line rasteriser, which says exactly which QPainter::drawLine calls it reproduces pixel for pixel, is incomplete and partly misleading. It never says the pen colour must be opaque, and "nothing is blended" reads as if any colour matches, although the raster engine blends a translucent colour. The clipping note is vague about how far outside the image the engine cuts. The size limit set by the fixed-point arithmetic goes unmentioned. Callers rely on this comment to decide when the fast path is valid, so it must state the real conditions.

Today the comment lists the conditions for a match: a 32-bit QImage, a cosmetic pen one pixel wide, Qt::SolidLine, Qt::SquareCap, no antialiasing, no transform, and whole-pixel ends inside the image. It then says every pixel is set to the colour as it is. That describes what the rasteriser does, but it hides a difference from the engine. With an opaque colour, plain assignment is what the engine produces. With a translucent one, the engine blends and this code would not, so the two no longer agree. Opacity has to be one of the stated conditions, and the sentence about setting pixels should name the translucent case outright rather than imply it doesn't matter.

The part about what is left to QPainter also needs tightening. It says out-of-image ends are clipped "to a pixel around the image". The honest wording is a rectangle a pixel or two larger than the image, clipped in floating point, with stepping starting from the cut point. I also want to say plainly that a line with both ends inside is never cut, because that is why the in-image condition is enough. The rasteriser also has a side limit, kMaxSide, beyond which the fixed-point stepping does not fit. That belongs in the list of cases left to the engine next to dotted pens, wide pens and text. I'll soften "buys nothing" to "would buy nothing", since it is a judgement and not a measurement.

This is documentation only, so behaviour doesn't change. Whatever code chooses between this path and QPainter still needs a look to confirm it really checks for an opaque colour and respects the side limit. If it doesn't, the comment would promise more than the code does. The randomised comparison test against the raster engine should keep covering only opaque colours. A case with a translucent pen that expects the engine's output would pin down that such lines are sent to QPainter.